Several source files each carry their own copy of the same whole-file read and write loops (and an ASCII trim helper), with small differences in how they report errors and set file modes. The launcher updater should use one shared implementation like the rest, so behaviour stays consistent in one place.

Right now the updater defines its own write_whole_file. It opens the file with create and truncate at mode 0644, loops on write and retries on EINTR. If a write fails it saves errno before close so the error text stays right, and it also reports a failed close. The engine bridge has a near copy called write_file that takes a mode, and the GPU code has its own reader and trim_ascii. Now that the shared file-I/O header provides write_whole_file, read_whole_file and trim_ascii_space, keeping a local function with the same name here risks an ambiguous call or silent shadowing. I'd rather delete it than rename it.

The shared write_whole_file takes a mode argument, as the bridge's 0755 and 0644 calls show. I still need to check whether the updater's callers pass 0644 or rely on a default, so the launcher file keeps its 0644 permissions. A test should pin down that the shared writer truncates existing content, retries on EINTR, and returns the OS error text for a failed write, with errno read before close.